Pressing Tab in the program's dialogs moves focus in widget-creation order, not the visual order in which the fields are laid out, so keyboard users jump around unpredictably. Every dialog, message boxes included, should tab through its widgets in layout order.

Today QtDialogRunner::Exec just calls dialog.exec(), and ScriptedDialogRunner::Exec records the title and message-box text, sets the result to Rejected and shows the dialog so a handler can act on it. Neither touches focus order, so Qt's default applies: the order in which child widgets were created. That order often differs from the layout. Since every dialog already goes through Dialogs().Exec(), the runner is the single choke point where I can fix this for all of them. Patching each dialog constructor would be repetitive and easy to forget for new dialogs.

I call FollowLayoutTabOrder, from app/tab_order.h, in both runners, before exec in the real one and before show in the scripted one. That way tests drive the dialog with the same tab order users get, and a test can assert that focus chains follow the layout. The header comment describing Dialogs().Exec() also needs to mention this side effect.